The look over the song disk runs slower and holds more memory than it needs to on large catalogues. To find orphan files it builds a second set of normalized keys, one per song number, and keeps a key string for every listed ".mpg" entry, even though the finder already works out which song numbers meet which files. The per-threshold tallies also walk every listed file once for each threshold. I want the same orphans, missing counts and threshold figures as today, with less duplicated work and memory, so the look stays quick on big disks.

Today lookOverSongDisk builds a set, songKeys, holding songNameKey(code) for every song number it passes, and then calls findEvery on the same code. Each SongFolderEntry the finder keeps carries its own stemKey, a u16string copy of the normalized stem, so orphansAmong can test each entry against songKeys. The case folding and compatibility decomposition happen twice per song number, once here and once inside the finder. The result is two parallel key tables, one in the finder and one in this function, that hold the same information. Afterwards, for each threshold, the code walks the whole listed map and counts files whose fewestRequests falls below that threshold.

The finder already has a table, songsByKey, keyed by the stem key, and findEvery looks each song number up in it. I am adding a claimed flag next to each key's folders. findEvery sets the flag when it looks up a number of that key. Each kept entry gets a pointer to that flag in place of stemKey. Then orphansAmong only has to read *entry.claimed, and songKeys, the stemKey copies and the public songNameKey all go away. The pointer is safe to hold because unordered_map values stay put while the table grows. I still need to check that findEvery sets the flag for every code that songKeys used to receive. It is called for the same rows at the same point, so the set of claimed keys should match. Setting the flag outside findEvery would lose that link.

One edge case worries me: an entry whose claimed pointer is still nullptr. The pointers are filled in only after a folder is wholly read. On an incomplete read the function returns before that point. So I need to confirm that folderEntries never hands out entries from such a folder, or orphansAmong will dereference null. The header comment should also say the entries point into the finder, which must outlive them.

For the thresholds I copy the listed files into a vector, clear the map, and sort the vector by fewestRequests. Each threshold's files are then a prefix, and the loop can stop at the first file that is not below the threshold. This works whatever order the thresholds come in, and ties are handled because the stop test is "not less than". Tests should pin down that orphans are unchanged, including a stem that differs only by case or by a compatibility form from a looked-up number, such as abc.mpg against ABC. A stem no number matches must still be reported. File and byte counts per threshold should match the old tallies, with equal request counts and unsorted thresholds.